When add_route is given an invalid gateway, the error is logged under an internal helper's name instead of add_route. Anyone reading the log then sees a name they never called. The refusal should be reported as add_route's own, like other errors of the public operations.

Today gateways_valid checks every gateway token with ipv4_address_valid before any route is deleted. On the first bad token it calls LOG_ERR("Invalid gateway '%s'") and returns false. LOG_ERR probably fills in the function name from the call site, so the entry names gateways_valid, which is a private helper. Elsewhere I am already moving helper refusals to the caller's name. marked_context takes the caller's function and line, and store_dotted_quad takes the caller's function.

I could add a function-name parameter here too. But gateways_valid probably serves only add_route, so I still need to confirm there is no other caller. If that holds, calling logInternal directly with NETLIB_MODULE, NETLIB_UNIT and the fixed name "add_route" is simpler. It keeps PELK_LOG_ERR and the same message text. The line number stays the helper's own __LINE__. I also need to check that NETLIB_MODULE and NETLIB_UNIT are defined in this unit. A test should pass add_route a bad gateway among valid ones. It should check that add_route returns false, that the log entry names add_route and the bad token, and that the existing default routes are still in place.